After GO!, sending what is due blocks on the network. A failure also interrupts the user with a warning message box. Sending should run in the background. Its progress and any failure should show quietly in the main window, in both the Qt and Win32 versions. It must not cover any existing control.

Today the Qt window calls sendAfterGo synchronously in sendOn and pops a warning box listing the failures. I am moving sending onto its own thread and reporting it in a status label instead. Both front ends need to place that label the same way, so the shared layout header has to hold its box in twips, like the other twelve controls. The free spot is the window's bottom-left corner, below the score list and left of Exit. I pick 120, 10440, 7920 by 555. I also define one failure colour here, a light red (255, 128, 128), so it reads on the navy background. Each front end can then convert it rather than hard-coding its own.

Elsewhere, Qt positions the label with look::twips and Win32 with pixelBox at the current DPI, re-laying it on DPI change. A test should pin that kStatusLine converts to pixels inside the client area without overlapping any control's box at 96 DPI and at higher DPIs.